Several processing-job behaviours are wrong and need fixing, with tests to hold them. The first step looks up "M" plus the rest of the type (e.g. "M-4") instead of just "M". Wire booking rounds the cut length before subtracting it, which drifts the stock counts. An ASCII job on a closed or absent port (COM 0) should end with "ポートが開かれていません", not hang. A wire length the machine cannot hold must be refused with a warning instead of being sent. Speeds of 10 and above never confirm, which delays the start. A countdown-zero pass can resend the start more than once. The port settings text should read "4800,n,8,1".

Today `FirstStepType` replaces a leading digit with "M" and keeps the rest, so "1.25-4" becomes "M.25-4" and "2-4" becomes "M-4". The first step should look up the bare "M" row, and a row keyed "M-" must not match a 2-4 wire. To pin that down I will build two strip rows, "M-" and "M", and check that `FindStripRow` with the first-step type returns the "M" row. `BookWire` also has a problem: it rounds the length before booking, so 350.5 becomes 350 and 1.5 becomes 2. Instead it should subtract from `ZanWLen` and add to `CutWLen` the unrounded length, then round each result half to even. The test starts from 1001 and 1, so booking 350.5 gives 650.5 and 351.5, which round to 650 and 352. A further 0.4 gives 649.6 and 352.4, which round back to 650 and 352. That first step is what separates the two rounding orders.

The range check for register values needs the units made explicit. The test helper `W` now builds a frame from the machine value, in tenths of a millimetre for lengths, so the expected frames carry 75, 12345 and 60 rather than 7.5, 1234.5 and 6.0. Because the raw frame bytes are hard to read, I also check the machine simulator's log, which shows "front strip 7.5 mm" and so on. Moving the scaling into one place lets me check the range before a frame or hex text is built. The other register code returns an optional text, and I need to confirm that the binary frame path is refused the same way.

For the refusal, I try "1e400" and a length just past what the register can hold. For binary that is 1677721.6 mm, which is 2^24 tenths and too big for three bytes. For ASCII it is 429496729.6 mm. Each start should show exactly one warning naming the length cell, and the machine should receive only the cancel that opens each start. `ZanWLen` must stay at 500000, so nothing is booked.

A closed port is a separate case. With COMNo "0" or "1" and no Timer1 ticking, the ASCII wait loop has nothing to count down, so today the job can block. I set `pump.session` to null to stand in for the closed port and expect one message, "ポートが開かれていません". The job should not be marked done, the job view should not be shown, and nothing should be booked. As a safety net for any job that never returns, the fixture gets a 60-second deadline that fails the test instead of blocking the run.

Speeds are written as the decimal texts "15" and "12" but read back as hex, 000F and 000C. If the confirmation check compares them differently from how the writes are made, they never confirm and the start waits out the countdown. The test records the countdown at the moment `startSent` becomes true and expects 5, meaning the start goes out in the first second.

The last case is repeated starts at countdown zero. A peer confirms each read request with the requested value and never answers the start. I need to count "G0001" lines per pass, so the fake pump gets an `onPass` hook that runs at the top of each kPass wait. The test expects at least one start at zero and never more than one in a single pass. Finally, the expected port settings strings change to a lowercase "n" here and in the link tests.